In the simulator, a stop report command (5005) does nothing useful while a fiscal memory or journal report is being printed. The report's whole body prints at once. A stop sent mid-report is just answered as "busy", or else queued behind the report. So there is no way to exercise the program's "Stop raport" against a device that is really in the middle of a long report. Reports should optionally take time to print. A stop should cut the report short, print a note that it was interrupted, and have the report's outcome reflect that.

Today, when HandleFrame in SimSession sees busy_ set, it sends every frame to AnswerWhileBusy, and 5005 is treated the same as any other frame. A Long response stores the rest of the reply in busyRemainder_ and arms busyTimer_. FinishLongReport later clears busy_ and sends that remainder. The device side has no idea a report is still running, because FiscalMemoryReport and JournalReport print the header, the columns and the cut all at once. Reset and the destructor simply drop busy_ and leave the device unaware.

My plan is this. When slowReportMs is set, the device prints only the header, keeps the body pending and returns a Long response. The session that goes busy registers an interrupt callback with the device through SetReportInterrupt. The callback captures a QPointer, so it is harmless after the session is gone. In HandleFrame, a 5005 skips the busy path even when busy_ is true and goes to device_->Handle. Only after its own reply has been answered, and only if that reply is a plain Reply rather than a refusal, do I call InterruptLongReport. That order matters on a serial line, where the stop's reply should come before the long report's remainder. Because the callback lives on the shared device, a stop from another session (a second TCP link) reaches the session that is printing. I fold the ending into one EndLongReport(bool): it stops the timer, clears busy_, tells the device to print either the body or the interruption note, and sends the remainder. The natural finish calls it with false. I also call the device's EndLongReport(false) from Reset and from the destructor when busy_ is set, because the device goes on printing even when its client has gone.

Edge cases: a stop with no report running should still just answer. A refused stop must not interrupt anything. The callback is exchanged out before it is invoked, so it fires at most once. Tests should check that a stop mid-report ends the report at once with "RAPORT INTRERUPT" on the roll, that the stop's reply precedes the remainder, and that a refused stop leaves the report running.